Our test helpers for temporary folders and for reading and writing whole files live only in the launcher's test support, so other test suites write their own versions. The account index tests, for example, carry a hand-rolled file reader. I want one shared set of these helpers that any test can include, with the temporary folder's accessor given a name that does not read like the per-file `Path(name)` lookups some fixtures already have. The behaviour the existing launcher, update and signing tests depend on must stay exactly the same.

Right now the launcher test support defines `TempFolder`, `ReadWholeFile` and `WriteWholeFile`. The constructor builds a `wenlow-launcher-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, aborting if that fails. The destructor calls `fs::remove_all` and ignores any error. `ReadWholeFile` streams the file in binary into a string. `WriteWholeFile` creates the parent directories and then writes with truncation. The server's `AccountIndexTest` does its own read the same way, through an `ifstream` and a `stringstream`. That duplication is the need: the same helpers, written twice, in two places.

My plan is to move these helpers out of the launcher support into a shared header under the tests support tree, probably `tests/support/whole_file.h`. Then `AccountIndexTest::Read` can become a one-line call to `ReadWholeFile(Path(name))`. The launcher support keeps only what is specific to it, such as `SampleBytes`. I still need to check that its header includes the shared one, or that every launcher test includes it directly, so the existing calls keep compiling.

The accessor name is a deliberate choice. The fixture already has `Path(const std::string&)`, which forwards to `DataFolder::Path(name)` and returns the location of one named file. A shared `TempFolder` with a no-argument `Path()` next to that would read as the same kind of thing when it is not. I am renaming it to `Folder()` because that says it returns the root. I could keep `Path()` and leave every call site alone, but the two meanings would then sit side by side in the same tests. The cost of the rename is purely mechanical: every `temp_.Path()` and `temp.Path()` in the update-run, signed-update, terminal, window, CRC, local-scan and signature tests becomes `Folder()`.

The behaviour these tests lean on has to carry over unchanged. `LocalScan` binds `const fs::path& root = temp.Folder()`, so the accessor must still return a const reference to a member that lives as long as the folder. Tests like `NamesReachingOutsideTheGameDirectoryAreRefused` write into nested paths such as `files_ / "linked" / "x.txt"` without creating the folders first, so `WriteWholeFile` must keep creating parent directories. The CRC test passes the temp folder itself to `FileChecksum` and expects 0, so the accessor has to keep returning the real directory, not some file inside it. Cleanup must keep ignoring errors, because some tests leave symlinks and broken links behind.

There is one edge case in where the helper is used. The server test hands `ReadWholeFile` a `std::string`, while the helper takes an `fs::path`. The implicit conversion covers that, but I want to confirm the shared header includes `<filesystem>` and that `fs` is visible there. The folder prefix still says launcher even though server tests may now use the shared helper. That is harmless, but I should note it.

No new test is needed beyond the existing suites building and passing. They pin down the behaviour: the nested writes, the exact reads compared with `EXPECT_EQ`, the checksum of 0 for a folder, and the account index comparisons that now go through the shared reader. If any of those change, the move has altered behaviour and not just location.